Dataset names like "TablePA_FE_Header", "TablePA_Body", "TableOpzioni" and "TableIva" are typed out as string literals in many screens, editors and checks. A single typo compiles fine and only shows up at runtime as a missing table. We want every module to refer to these datasets through one shared, compile-checked set of names, so a misspelling fails the build and renames happen in one place.

In the screen-wiring constructor, `Screens::Screens` binds the documents view with `db.table(QStringLiteral("TablePA_FE_Header"))` and gives the functional-descriptions window `db.table(QStringLiteral("TablePA_DescrizioniFunzionali"))`. The same header name, and others such as the body, options and VAT tables, are spelled by hand in header and body editors, archive checks, summary rebuilding and master-data browsers. Nothing ties these copies together, so the compiler cannot catch a drift. I will put the names in one store header as constants in a `ds` namespace and have every caller use them, for example `ds::PA_FE_Header`, `ds::PA_Body` and `ds::Opzioni`. I prefer this to adding typed accessor methods on `DataModule`, because `FormEditor` and the `Browser` definitions already take the dataset name as a value. Constants fit those call sites without changing their signatures.

Each constant has to hold exactly the same string as the literal it replaces, or lookups will quietly fail. In this file that means adding the include and replacing the two literals. The other users of these names need the same edit, and I still need to search the project for any literals left behind. Column names like "ID" or "DatiGenerali_Data" stay as literals. A test should open each named dataset through `DataModule::table` and confirm it resolves, so a constant whose value does not match the old string is caught.